When a hand-written sidecar beside a recording holds only some header keys (say just a station name) and a week is then stored into it, the header part must come through untouched. Keys the user never gave must stay unset so the values from the data still apply, and must not be filled in or dropped.

The sidecar holds two parts, the header and the RTCM week. WriteSidecar is called here with a Sidecar that carries only `week`, while the file on disk already has a header section written by hand. I don't yet know exactly how the write path treats that existing section. It probably either rebuilds the whole file from the Sidecar it is given, which loses the header, or parses the header and writes it back out, which could emit values for method, antenna height or measured height that the user never wrote. Either way the header part stops meaning what the user wrote. The fix I want is to leave the existing header text exactly as it is and write only the week section after it. Parsing and re-serialising looks simpler, but it risks adding keys, and the station-name test already needs names to come back exactly as saved.

The test should write "[Header]\nStationName=XYZ\n" and store week 2100 beside it. It should check that everything before "[RtcmWeek]" is exactly that header text. It should then read the file back and require both parts, with stationName "XYZ" and no method, antennaHeight or measuredHeight.